When the tests run against an existing PostgreSQL cluster that a previous test run already used, creating a test database can fail because a database with the same name is still there from that earlier run. Each run should get database names that do not clash with leftovers, so that the tests can be repeated against the same cluster.

PgCluster::NewDatabase builds the name from a per-object counter, test_1, test_2 and so on, and then issues CREATE DATABASE on the cluster at url_. That is fine for a cluster the fixture creates fresh. It breaks for a cluster supplied from outside, because databases from an earlier run may still exist there. The counter starts over in every process, so the same names come back and CREATE DATABASE fails on a name that is already taken.

I could drop any existing database before creating it, but that might destroy something another run still uses. Instead I put the process id into the name through QCoreApplication::applicationPid(), which needs the QCoreApplication include, and keep the counter for uniqueness within one process. A comment explains why. Pids can repeat over time, so a clash is unlikely but still possible. A test should create two databases in one run and check that they get different names, and repeated runs against one cluster should no longer fail.